Applying a profile restores almost every trawl setting, but not the trawl mode. The profile records the mode, yet the sounder keeps whatever mode it already has, and the panel layout from the profile is applied against that mode. The result can be a layout that does not match the trawl direction being shown. Loading a profile should bring back the recorded trawl mode together with a layout that fits it. A sounder that has no record of its own in the profile, such as a replayed one the installation lacks, should keep the mode its transducer gave it.

At the moment `apply_trawl` starts by invoking `s_activate_ext_view_dlgt` with the record's `ext_view`, then sets the view modes, shifts, alarms and catch sensors. Its comment says outright that the trawl mode stays as the sounder has it. Elsewhere the parameter table marks `set_trawl_mode` as "never applied". So a profile that holds `trawl_mode = upper` leaves a sounder in lower mode where it is, and then gets a layout meant for upper. That is the mismatch to fix.

The mode has to go first, because setting it is what lays the panel out for that direction. Only after that does the record's layout make sense. The layout, though, cannot simply follow the mode every time. A record kept while the mode was changing can hold the layout of the mode before. Applying it blindly would undo the layout the mode has just set up. I add a small predicate, `layout_fits`, that says which layouts show a mode's direction. Upper takes 1, 5 and 6, lower takes 0, 3 and 4, and upper_lower takes only 2, the one that shows both views. The layout is applied only when it fits the applied mode.

The second concern is records that are not the sounder's own. In `shown_channels`, a sounder without a matching installed slot within the profile's count gets a default `s_sounder_profile{}`. If that default's mode were pushed, a replayed sounder would be forced out of the mode its transducer reported. I therefore carry a `held` flag on `s_sounder_channels`, defaulting to true and set from the same `held` that already picks the record, and pass it into `apply_trawl`. When the record is not held, the mode is left alone and the layout is applied as before. That keeps the old behaviour exactly for that case.

I also guard the mode's value. It is applied only when it lies between `upper` and `upper_lower`, so a stray value read from a stored record is not sent to the sounder. In that case the record is treated like one that is not held: the mode is left untouched and the layout goes through unconditionally. `layout_fits` returns false for anything outside the three modes as a fallback, but the range check already stops it from being reached with such a value.

Other places have to follow. The parameter table row for `set_trawl_mode` should now read `s_trawl_profile::trawl_mode` instead of saying it is never applied. The expected sent values in the tests probably need to know that this parameter belongs to the sounder as a whole, not to channel 0. The test's expected event order for a trawl channel changes too: `set_trawl_mode` with the record's mode, then `activate_ext_view` with 5. It is probably preceded by a `set_range_pingrate(0)`, since the manager's handler of the mode seems to announce the ping period before the recorder hears the mode. That needs checking against the real handler.

Tests should pin down several cases. A held record with mode upper and layout 5 yields the mode first and then the layout. A held record whose layout belongs to another mode yields the mode and no `activate_ext_view`. A sounder not held yields no mode event but still gets its layout. Non-trawl low and high channels stay unaffected.